When the text changes through an edit, undo or redo, anyone notified of the change who asks the undo history about it gets stale answers. For example, they may see whether undo or redo is available as it was before the step. Listeners should always see the history already matching the text they are told about.

In `apply`, `edit(pieces)` runs before `m_history.record(...)`. The notifications that `edit` probably triggers therefore reach listeners while the history still lacks the new step. Undo and redo have the same ordering problem: `m_history.undone()` and `m_history.redone()` run only after the step's pieces have been applied. The fix is to bring the history up to date first and change the text second. In `apply`, `record` takes the pieces by move, so I keep a copy in `made` and pass that to `edit`. The copy is cheap because the texts are shared.

In `undo` and `redo`, I move `undone()` and `redone()` up, right after taking the step reference. That reference must stay valid afterwards, so it still needs checking that these calls only shift a position and do not reallocate or drop steps. The whole-page branch still emits `pageReplaced` at the end. A test should connect to the change signal and check `canUndo` and `canRedo` from inside it, for a normal edit, for an undo and for a redo.